Three things in the download window need fixing. A row's progress text can stop at an old figure: a cancelled transfer may show a percentage from well before it stopped, because texts are dropped by time rather than kept until the latest one is shown. A late progress text can also overwrite a row that has already left the downloading state. Typing a folder into the save box and then dropping its list down does not take the typed folder. Finally, the folder saved when a download starts should always end with a slash, so stored settings stay consistent.

Today the manager thins the progress texts itself. `Progress` keeps a time point per transfer and drops any text that comes within `ProgressEveryMs` of the last one sent, unless it is forced. Only the first text and the 100 % text are forced. When a transfer stalls and is cancelled, the text the user sees is whatever last got through the time window, not where the part file actually stands. Each text that does get through is also posted to the GUI thread as its own queued call.

I want the two jobs split apart. The manager should report a row only when its text changes, which means when the percentage changes; `last` becomes the last percentage, starting at -1. For a known size that is about one text per percent, no matter how small the chunks are. The window side then sets the pace. The adapter keeps the latest text of each row in a map under a mutex. The first text after a flush sets a pending flag and posts one call that starts a 100 ms single-shot timer on the frame. When the timer fires, `FlushProgress` swaps the map out, clears the flag and shows each text. A fast transfer then costs at most one GUI update per row every 100 ms, and the last text of a row is always shown because it stays in the map until the next flush. Throttling only in the manager, by percentage, would not cap how often the window redraws when many rows run at once. Throttling only by time is the cause of the bug.

The 100 ms delay has an edge case. A row can finish or fail between the moment its text is stored and the flush, and column 4 then probably holds its status. So `ShowProgress` in the frame writes the text only while the row's `colState` still equals `downplan::Texts().Downloading`. The timer is parented to `FFrame`, so it goes away with the frame. The lambdas capture the adapter itself, so I still need to check that the adapter lives as long as the frame does.

For the folder box, I make a small `QComboBox` subclass that calls a callback in `showPopup` before the list opens, and wire that callback to `cbxSaveDirDropDown`. A typed folder is then taken, created and saved whether the user presses Enter or drops the list down, for example with F4. In `btnDownloadClick`, before the folder is made, I add a trailing slash to the edit text if it is missing, so the saved `savedir` always ends with one.

Other places have to follow. The header loses `ProgressEveryMs` and gets a comment saying the view shows the latest text at its own pace. `Progress` drops its clock and `force` arguments. Tests that set `ProgressEveryMs` need updating.

The tests should pin down these points. A 1000 KB transfer gives exactly 101 texts, from "0 %  [1000 KB]" to "100 %  [1000 KB]". After a cancel at 150000 bytes, the row eventually reads exactly "37 %  [390 KB]". The saved folder after a run is the media folder plus "/". A folder typed with blanks around it and committed by F4 is trimmed, created and saved while the popup is visible. Typed entries, whether ended by Enter or by dropping the list, still leave the expected list of entries in the box.